The skin button tests carry more words than they need. The file's header comment spells out every behaviour the tests check, and several assertions are written out longhand. One spot names a temporary image that is used only once. Another sets three mask pixels one at a time. The tests around this one are being tightened the same way. I want this file to read just as compactly, with the same checks still in force: the hover, pressed, latched and disabled looks, the mask region, and the skin loaded from files. Nothing it covers today should stop being verified.

The file opens with a three-line comment that lists what the tests check: cutting the button out of the shared bitmaps, placing it by btn.pos, drawing it 1:1, stretched or tiled, the mask's white, and the hover, pressed and disabled looks. The test names and bodies already say most of this. I'll shorten the comment to one line that says the button is cut, placed, drawn, and has its looks.

In HoverPressedAndDisabledEachHaveTheirLook, the pressed shot is compared with the normal and hover shots in two separate EXPECT_NE lines. I can fold them into one EXPECT_TRUE with an &&. The cost is that gtest will no longer report which of the two comparisons failed. For QImage that report is worth little anyway, since the printed values don't help. The disabled shot is stored in a local that is compared once and never used again. I'll compare Shot(b) against normal directly and keep a trailing "disabled" comment so the reader still knows which state is being checked. `down` is used again later for the latched SetEnable(true) look, so it must stay a named variable.

In ARegionFromAMaskAndASkinFromFiles, three setPixel calls black out (1,0), (2,0) and (3,2). A range-for over a QPoint initializer list with setPixel(QPoint, uint) does the same with less noise. The region can then be compared inline without the local. The expected region, QRegion(1,0,2,1) + QRegion(3,2,1,1), stays the same, and so does the null check for an empty QImage.

This is a test-only tidy. Each assertion must keep checking the same condition it checks now, so the fixture, Shot, and the rest of the file stay as they are. The rewritten tests should still pass against the current button code, and they should fail in exactly the cases they fail in today.